Mouse, keyboard, text and touch input from the window never reaches the root frame: it needs to arrive at the frame manager in virtual coordinates, with touches acting like the first mouse button. Windowed mode does not allow for the window manager's title bar and borders, so a window sized to the work area can end up larger than the screen. Replacing the root frame from inside one of its own handlers deletes it while it is still running. Shutdown does not release GL, the window and SDL video in a fixed order. All of this is needed before real screens can run on the application.

The application already turns window pixels into virtual units through Convert, but nothing sends events on, so input stops there. I will override each mouse, key, character and touch callback and pass the event to the frame manager in virtual units. A double click becomes a second press. A touch becomes button 1: begin is down, move is drag, end and cancel are up. A leave event needs no handling, because the move to the exit point comes just before it. Doing this in the application keeps the input layer unaware of frames.

SetRootFrame currently removes the old frame from the manager at once and deletes it at once when it is owned. If a handler on that frame calls it, for example a button that swaps screens, the handler then runs on a deleted object. Instead the old frame should be queued for removal with the manager's next update, and an owned frame handed to QueueDelete so it goes after that update. The new frame first gets the root rectangle and then runs a new InitFrame hook on the Frame base. If that fails, the error is returned, the frame stays out of the stack and, when owned, is deleted. Only then is it queued for addition as active. Setting the same frame again does nothing. Because of the queue, the destructor can no longer just call SetRootFrame(nullptr): it has to take the frame out directly and also make the manager forget a still-pending addition. After that it releases the offscreen target, the renderer, the window and the input in that order, and calls SDL_QuitSubSystem for video only if the application started it. The new mVideoStarted member records that.

For windowed fitting, the kFrameWidth and kFrameHeight constants are zero. I will replace them with per-side frame sizes whose defaults match a typical decorated window. They are updated when the window manager reports the real frame, which MeasureFrame handles. I will also pull the fit request and the applying of a fit into separate methods so tests can drive them.

Tests should expose ApplyFit and let the monitor list be set, then check that windowed mode leaves room for the frame and reports when the window does not fit. A recording root frame should check that input coordinates come out converted and that touches map to button 1. They should also check that InitFrame runs and that a failed InitFrame keeps the frame out. Finally, a replaced owned frame should be deleted only after the next update.